The System Info dialog lists ports only. It says nothing about when each scanner's list of missing animals was last brought up to date. Users who get a stale-list notice cannot check those dates. The dialog should show, for every scanner with files in the data folder, when its list was last updated by a session that ended in order.

Today SystemInfoDialog takes only the Settings and a parent. It fills a single tree of present ports with their number, device, description, status and whether detection probes them. To add per-scanner list dates the dialog needs to know where the scanner files live. So its constructor also takes the data folder as a std::filesystem::path, and the header includes the filesystem header. AboutWindow::ShowSystemInfo then passes state_.dataFolder. I pass the path in rather than having the dialog look it up itself. That keeps the dialog testable against a temporary folder, and it is the same folder the main window's stale-list check reads.

In the dialog I read the dates for that folder and order them most recently seen first. They go into a second tree with two columns, the scanner's shown serial and the date. A caption explains what the date means. When no scanner has been updated yet, the dialog says so in a label instead of leaving the table silently blank. The extra content needs more height, so the dialog grows taller. A test should pin the ListTable rows for a folder holding one scanner's files, and the empty-state label for an empty folder.